The settings window has no test for two awkward save outcomes. In the first, another program holds the settings file's lock for longer than a save is willing to wait. The window should stay responsive the whole time: timers keep running, it repaints, and it shows a busy cursor. A second click on Save must not start another save. Afterwards a Polish error box should say that another program holds the file, and the file should be untouched. In the second, the disk reports an error only when the folder is flushed after the new content is already in place. The Polish box should then say the values are saved, and they should be.

The save path goes through RewriteFile. It opens the folder once and takes the file's lock through OpenLocked with a lock deadline. It retries with a short back-off, writes a temporary file, fsyncs it and renames it into place. After that comes a flush of the folder. So there are two points where a user-visible failure is not a plain "could not save". One is the wait on another program's lock, which can last a while. The other is a folder flush that fails after the rename has already put the new values in place. The window test file already drives the real window with keys and clicks, so both outcomes belong there.

For the lock case I want a real second process, not a lock taken inside the test. Per-process lock behaviour could make an in-process lock look different from what another program does. StartChild from the child-process support runs a child that opens the file, takes flock with LOCK_EX, writes one byte into a pipe and pauses. The test blocks on reading that byte, so the save cannot begin before the lock is held. Afterwards it sends SIGKILL to the child and reaps it with WaitChild, which drops the lock. A final click on Save then has to write 1280, which proves the earlier failure left nothing stuck.

Responsiveness is measured from inside the event loop. A QTimer ticks every 20 ms. It counts ticks and records whether the override cursor is ever Qt::BusyCursor. On the tenth tick it calls SaveBtnClick directly and times that call with QElapsedTimer. Since the loop keeps running during the wait, this is a re-entrant click. It must return at once, under 100 ms, and must not begin a second wait. More than 50 ticks shows that events were handled for the length of the wait, which is probably a good part of a second or more. I also check that no override cursor is left once the box is gone. The box text is compared exactly with FileLockedMessage(file) from window_save.h, and WIDTH must still be 1600 before the retry.

For the flush case I use the AtomicFileSystemCalls hook under a CallsGuard, so the stub is removed when the test ends. The Fsync stub calls fstat on the descriptor and fails with EIO only when it is a directory. Failing every fsync would be wrong: it would break the temporary file's own flush before the rename, and that is a different outcome. Only the folder flush fails, so the rename has happened. The box text must equal FolderFlushMessage for the file, WIDTH must read 1280, and the window must still be visible, because this error must not close or reset it.

The file needs new includes: fcntl.h and sys/file.h for open and flock, QElapsedTimer, the window_save header for the two message builders, and the child-process and ini test helpers. WatchModalBox already captures whether a box appeared and what it said, so both tests reuse it around the click.

One edge is that the ready pipe must be closed on both ends after the child is gone, or descriptors leak into later tests. Another is that the re-entrant click fires from inside a timer while the first save is still waiting. What the test pins down is that this call is refused and does not queue a second save.